The image loader's header comment does not say how large a file it will read whole into memory, or that some decoding libraries run apart from the main process. Callers need to know these bounds and this isolation, so that large or damaged files behave predictably and nobody is surprised.

The header today covers transparency, partial reads, and which formats give no frame and `aborted`. It says nothing about size limits on files that are read whole into memory, nor about where the fragile libraries run. I want the comment to state those bounds. Pcx, tga, psd, jp2, j2k, dcx, crw and wdp files are limited to 2 GB, the size of a decoder packet. Metafiles are limited to 256 MB. The metafile, HD Photo and camera raw libraries run in a child process because they are not hardened against damaged files.

The related allocation cap in CapAllocations is being narrowed to a 1 GB ceiling and a quarter of the remaining budget. That cap is a process-wide internal detail, so I keep it out of the header. The 2 GB and 256 MB figures, and the child-process handling, should be checked against the code that enforces them so that the comment stays accurate. A test should pin down that a file just over each bound ends in `aborted`.